The Qt test sources and the frame screenshot tool build every string constant with the older QStringLiteral macro. This makes lines long and noisy, and several calls wrap across two lines just to hold a short literal. Qt 6 provides the u"..."_s literal for the same purpose, and newer code is expected to use it. The wanted outcome is that these files use the modern string literal consistently and read more compactly, while the built strings and every test's behaviour stay exactly the same, including the non-ASCII German menu texts and the backslash-separated skin paths.

At present the message box test, the frame window test, the skin controls test and the screenshot program build their QString constants with QStringLiteral. That includes kCallerIcon, the resource table handed to m_app, the caption-to-answer map, the CAdtMessageBox constructor arguments, the xdotool argument lists and the German system-menu expectations. The code works, but the macro is heavy. The CAdtMessageBox constructions and the answer map wrap across lines mainly because each short word carries the macro's name with it.

The replacement is Qt's string-literal operator _s with a u"" prefix. It also yields a QString built at compile time, so the runtime result is the same. It needs Qt::StringLiterals in scope. I put a file-level using namespace Qt::StringLiterals after the includes and before the anonymous namespace in each file, so the operator is visible at namespace scope for kCallerIcon as well as inside the tests. The code also offers QLatin1String, which it already uses to compare Captions(box) with the char* captions, and plain u"" char16_t literals, which appear in comparisons such as the "-+++++" check. I leave those untouched. QLatin1String is right where the source is a const char*, and the bare u"" comparison needs no QString at all. Switching those would be a different change. Only the places that really build a QString get _s.

A few edge cases need care. Calls made on the literal must still compile. The repeated(repeats) call in the growth test, and the .arg chains in Describe and in the corner-piece path in the frame test, now apply to the temporary QString that _s returns, which acts the same as before. The backslashes in paths like Image\\mine.png and Image\\MainFrame\\bg_rodoZir_%1.png, and the literal \\n in the resource string 700, keep their escaping exactly, since the prefix changes nothing about escapes. The German texts "&Größe ändern" and "Schließen" depend on the source being read as UTF-8. A u"" literal encodes to UTF-16 from the source charset just as the macro did, so that holds, but it is worth checking that the compiler flags still treat the sources as UTF-8.

Because lines get shorter, clang-format reflows several statements. The answer map collapses into aligned pairs, and most of the CAdtMessageBox constructions fit on one line. I also add braces around the single EXPECT_EQ under the MB_TYPEMASK condition. The gtest macros expand to if/else constructs, and braces rule out any dangling-else surprise or a formatter warning. That is purely defensive and changes no meaning.

Other test sources and tools in the project probably still use QStringLiteral. I should search for the macro and convert them in the same pass so the style stays uniform. Each converted file needs the using directive, or the build fails with an unknown literal operator. Any header that might pull _s into other files should be avoided. The directive belongs only in .cpp files.

No new test is needed, because the existing ones pin the behaviour. The button captions must still map to IDOK through IDNO, kCallerIcon must still match IconPath for styles above MB_RETRYCANCEL, the system-menu texts must still compare equal in German, and the screenshot tool must still drive xdotool with identical arguments. A clean build with all of these tests passing is the check that the spelling changed and nothing else did.